The test helpers that write TIFF and PNG fixtures are described by structs whose names say "Spec", but what they actually hold is how a fixture file is stored: size, bit depth, sample format, strips or tiles, planar configuration, palettes, extra samples, transparency. "Spec" is vague and reads like a test specification or a file-format standard. The separate TIFF read-back helper header also has a name that does not say what it is for. Please give these test-support pieces names that say what they describe, consistently across every test that uses them, with no change to what any test writes or checks.

The image sequence reader tests build their fixtures through test-support writers. For TIFF they fill a test::TIFFSpec with width, height, bits, sampleFormat, compression, rowsPerStrip, tileSide, planar, photometric, extraSamples and colormap, then call test::writeTIFF. For PNG they fill a test::PNGSpec with width, height, bitDepth, colorType, palette and transparency, then call test::writePNG. In ImageFileLayouts many such values are declared in a row (lzw, tiled, unassociated, associated, colourPalette, greyPalette, whiteIsZero, floats, u32, cmyk, then grey8, grey1, palette8, greyPalettePNG, greyAlpha). That test is itself named for file layouts, and the header comment calls these "a TIFF ... with planes one plane after the other" and "tileSide > 0 ... square tiles". So the structs are really storage layouts, and calling them specs is the odd one out.

I rename the two structs to TIFFLayout and PNGLayout. The parameter of writeTIFF and writePNG in the header goes from spec to layout to match. In the implementation the parameter stays s, and only its type changes. The anonymous-namespace encodePNG takes the PNG struct too, so its signature follows. Beside this, the TIFF read-back helper header is renamed from TIFFInspection.hpp to TIFFReadBack.hpp, and every test that includes it is updated. Its implementation file moves with it.

I could keep the old names as aliases, with using TIFFSpec = TIFFLayout, so callers need not change. I do not want that. It leaves two names for one thing, and the old one would quietly come back in new tests. The renamed types are used only by tests, so updating every user at once is cheap and leaves a single name. I also leave the members alone: bitDepth, rowsPerStrip, colormap and the rest already say what they mean, and renaming them would only add churn.

In this file the edits are purely in type names. The places to watch are the ones that do more than default-construct. associated and u32 are copy-initialised from unassociated and floats. The tiff and png lambdas take the struct by value, patch width and height (png only where they are still 1), and capture the copy. The FirstFileMessages table builds one inside a lambda. LargeFramesReadInPieces, InterlacedPNG, DamagedFilesNeverCrash and ConcurrentReadsGiveTheSameBytes each declare one locally. All of these only need the new type name, and since the lambdas already copy by value their behaviour stays the same.

Beyond the header, its implementation and the includes of the read-back header, I still need to search the whole test tree for any remaining TIFFSpec, PNGSpec or TIFFInspection. That includes any build file that lists the support sources by name, because the moved file has to be found under its new name. Helpers such as bmpBytes, fitsBytes, bigEndian16 and littleEndian16 are untouched.

No new test is needed, because nothing about the bytes written changes. What has to hold is that the suite compiles with no leftover references to the old names. Every existing test, including the expected sample tables in ImageFileLayouts and the German message check in FirstFileMessages, should then pass exactly as it did before. A rename that builds and leaves all results unchanged is the evidence that only the naming moved.